When I open the month journal or the filtered journal in the query centre after a result is already showing, the old rows stay in memory while the new ones are read. A month holds some 80,000 lines, so memory briefly doubles. The previous result should be released before the new journal is loaded.

Today journalClicked and filteredJournalClicked build the journal and pass journalRows() straight to showInResultGrid. At that point the grid's current model still holds the previous rows, so both row sets are alive at once. showInResultGrid also only calls deleteLater on the old model, so the old rows probably survive until the event loop turns again. For a month of about 80,000 lines that is a large, pointless peak.

I am changing the helper so that it deletes the old model and its old selection model at once. That alone still leaves the old rows alive while journalRows() reads the new ones. So in both handlers I call clearResultGrid(m_grid) after the build and before the read. In filteredJournalClicked the clear comes after the early return, so a failed filter leaves the current rows in place. I still need to check that clearResultGrid deletes the model the grid owns and handles a grid that has no model. A test should show the grid empty, or at least without the old model, once the new rows are read, and the same journal shown either way.